The in-place text passes (case-insensitive replacement, percent-sign removal, the check for regular text, and framing with a header and footer) work through a whole file on one core. Multi-megabyte NC programs are common, and on those these passes dominate the run time. Large texts should use a second core. The output must stay byte-for-byte the same as today, including CP932 double-byte characters and the check's reports of a NUL byte or a lone line break. A test is needed to show that a large text gives the same result as the same text handled in small pieces.

Today the matcher's `forEachMatch` scans the text left to right and calls the callback once per match. The in-place replacement relies on one fact: when the replacement is no longer than the search string, the write position never passes the read position. The scan never rereads bytes below the end of the last match, so the callback can rewrite them. All of this runs on a single thread over the whole buffer. `regularTextSize`, `removePercent` and `frameText` are also single linear passes.

To use two threads, I plan to split a large text at a line feed near its middle. This works because no search string, percent sign or CRLF spans a line break, so each half can be handled on its own. A half shrinks when it is compacted in place, so it has to report both how many changes it made and its new size. The second half then has to be moved down to close the gap. That is why a small result type carrying a count and a size is useful. I am also batching matches within each 64-byte block, so the callback keeps its state in registers instead of being called once per hit.

The ordering rules are where this could go wrong. In `regularTextSize`, a NUL gives its position and a lone line feed gives npos. With two halves, the earliest finding in the whole text has to win. A NUL in the first half must beat a lone line feed in the second half, and offsets found in the second half must be shifted by where that half starts. For `frameText`, both halves move to a new place after the prefix. That move has to work whether the prefix is empty, a short "%\r\n", or long at 5000 bytes, because a long prefix makes the source and destination ranges overlap in different ways. CP932 matters too. The trailing byte of ソ or 表 is 0x5C, so a search for a backslash must not hit it in either half. Each half therefore has to start at a known character boundary, which a line feed gives.

I am not changing the public signatures, but the callback that `forEachMatch` takes changes, so its callers are affected. I still need to check each place that calls `forEachMatch` with a one-position callback and adapt it to take a batch. Separately, the benchmark harness should give every contender the same starting state, so that timings of the threaded path are fair.

The test needs a text of about 20 MB built from mixed CP932 lines with a fixed seed, large enough to take the two-thread path. Each replacement pair is checked against a reference that runs the same pass over pieces of roughly a megabyte, each ending at a line feed. The pairs cover mixed-case G01, an empty replacement, a backslash and a double-byte search; percent removal gets the same check. For `regularTextSize`, the test plants a NUL or a lone line feed near the start, just past the middle and near the end, and also combines a NUL early with a lone line feed late. Framing is checked with all three prefixes.